Today a run without a window cannot tell callers how it ended. Start-up stopping over update.ini, a missing game, a missing file and a failed copy all look alike. Each way of ending should get its own fixed exit status, so that scripts can react to each case.

Today PrepareStartup returns 1 in two cases. One is when LocateProgramFolder fails, which also shows the description-open failure box. The other is when LoadUpdateDescription fails. RunUpdate ends every failure through EndWithFailure, which destroys the main window and returns 1. So whatever turns this into an exit status sees only success or failure. I want one record of how the run ended, with numbers that stay fixed as interface. Start-up records "stopped" on both of its failure paths. EndWithFailure takes the outcome as a parameter, so each failure site must name its own: not installed, file missing, or copy failed. Both copy failures share one outcome.

I keep the existing 1/0 returns from PrepareStartup so its callers' control flow does not change. The recorded outcome sits beside those returns instead of replacing them. A successful run sets completed explicitly, and ResetUpdateRunForTests clears the outcome so tests stay independent. The code that reads the outcome as the exit status for a run without a window still needs a look. Tests should pin each failure path to its number, both start-up failures to "stopped", and the completed case.